The input-snapshot capture guards its temporary files with two hand-written cleanup classes, one for the manifest and one for the path registry. Each is used once and hides in a destructor what is really "undo this on the way out". It also closes the manifest with its own copy of the release-then-close, tolerate-EINTR idiom that other archive files repeat. The recursive per-item recorder sits in an anonymous namespace, so tests can only reach it through a full capture. I want the clean-up stated where it happens, the close handled the shared way, and the recorder callable from tests. Behaviour must not change.

Right now `captureInputSnapshot` opens the manifest and then builds a `ManifestCleanup`. That object holds references to the path and the writer plus a copy of the created file's `stat`. Its destructor resets the writer and calls `removeIfSame` unless `keep()` was called just before the return. `RegistryCleanup` owns an optional `ArchivePathRegistry` and a `created` flag. The flag is set only after the `lstat` check finds nothing at the registry path. On every exit the destructor closes the registry, swallowing errors, and unlinks the file if the flag is set. At the end the writer is fsynced, then released and closed by hand, and a non-EINTR failure is thrown. `CaptureWalk` and `appendSelectionSnapshot` live in the anonymous namespace.

The classes are correct, but each is a one-off with copy operations deleted by hand and state that only matters on unwind. I plan to replace both with the project's generic scope-exit helper, each a lambda beside the resource it guards. The manifest guard resets the writer and calls `removeIfSame(manifestPath, created)`. It is dismissed where `keep()` used to be called, so it can't be const. The registry guard becomes a local `std::optional<ArchivePathRegistry>` plus a const guard that closes it (ignoring errors, since the file goes next), resets it and unlinks the path.

The `created` flag can go only if the guard is constructed after the `lstat` check. A file already at the registry path then makes the function throw before the registry guard exists, so that file is left alone. If `registry.emplace` itself throws, the optional is still empty and the guard just unlinks whatever SQLite may have left. That matches the old flag, which was set before emplacing. Declaration order must stay manifest first, registry second, so unwinding still tears down the registry before resetting the writer and removing the manifest. I also keep the manifest guard ahead of `fchmod`, so a failed chmod still deletes the new file. On success the registry is still deleted and the manifest is kept.

For the close, I'll call the shared posix close with `manifestPath` as context instead of the inline release-and-close. The other archive files are moving their own copies (`closeChecked`, the body of `syncAndClose`) onto the same call. I still need to confirm it releases the `UniqueFd` before closing and treats EINTR as closed. Only then is the later reset in the manifest guard harmless and no double close can happen.

I'll move `appendSelectionSnapshot` out of the anonymous namespace and declare it and `CaptureWalk` in the header, with forward declarations of `ArchivePathRegistry` and `WalkItem`. That lets a test drive one source into a registry and a descriptor it controls. The struct keeps its fields, with both counters starting at zero. The `<cerrno>` include here may become unnecessary once the inline close is gone. The `errno != ENOENT` check still uses errno, so I'll leave the include as it is.

Tests should pin down the following:
- A folder tree yields records in walk order, and `entryCount` and `totalBytes` add up correctly.
- `tooManyEntries` fires once the count exceeds `maxEntryCount`.
- `insufficientSpace` fires when a file's size reaches the remaining byte budget.
- After a failing capture, whether cancelled or changed mid-walk, neither the manifest nor the registry remains.
- After a successful capture the manifest remains and the registry does not.
- A file planted at the registry path makes the capture fail and is still there afterwards.